Several sources in the project, including this delete-files benchmark, do not match the project's formatter style. There are one-line do/while loops, lambdas that open on the same line as their name inside brace initialisers, and for loops longer than the column limit. Reformat this file to match what the formatter produces, so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this benchmark, CountFiles keeps its do/while on one line. Each entry in the sides vector puts the name and the opening of its lambda on the same line. The summary loop runs past the line limit. The formatter wants these laid out differently: the while of a braceless do placed on its own line, the lambda moved onto its own line under the name once the initialiser breaks, and the PrintSummary call wrapped under its for. Other files get the same treatment: the registry benchmark, the CP949 header, the walk benchmark, the step tests (including an include reorder) and the drafter. So I am applying the formatter's output, not hand-picking a style. I am also leaving the braceless do as it is rather than adding braces, because that would be a real code edit and not a reformat.

Nothing about behaviour moves. The same files get counted, and the lambdas still capture by reference and return the timed milliseconds. samples[1] minus samples[2] still feeds the summary line "del less cmd.exe's start". There is no new test to write. The check is that the benchmark builds and prints the same lines as before, and that running the formatter over this file afterwards leaves it unchanged.